In the customer window, the action buttons are referred to everywhere by bare numbers: 9 for reload, 10 for delete-a-row, 0/2/4 for find/change/delete, and so on. Reading the click handler or the enable rules means recounting the button bar each time, and a wrong digit silently wires up the wrong button. The vendor window has the same problem. The quick lookup, which searches by code and then by name, also repeats the same search-and-position steps in several places. I want the button handling to say which button it means, and the lookup written once, without changing behaviour.

Right now CustomFrom builds Command2 as an indexed array and refers to each slot by its raw number. The build step labels slots 9 and 10 and hides 3, 5, 6, 7 and 10. formLoad and TabStrip2_Click enable 0, 2 and 4, or only 2 and 4. Command2_Click switches on 0, 1, 2, 4, 5, 6, 8, 9 and 10, and FondSub clicks slot 9 to reload. Nothing in these places says that 5 means save or 8 means close except the body of the switch. That is the whole problem: the meaning lives in one place and the numbers are copied everywhere else.

I'll give the class a named enumeration of its buttons in the header. Its values are exactly the existing indices: kFind 0, kAdd 1, kChange 2, kCopy 3, kDelete 4, kSave 5, kCancel 6, kPrint 7, kClose 8, kReload 9, kDeleteRow 10. Because the values don't move, the array, the object names built from the index and the lambdas that pass `i` to Command2_Click all keep working unchanged. I'm choosing a plain enum with an int base rather than an enum class so it drops straight into the existing `for (int i : {...})` loops and the switch without casts. I'm also keeping the array rather than splitting it into separately named member buttons. Shared helpers such as ApplyButtonModes take the buttons as a vector, so the array has to stay.

FactorFrm gets the same treatment. Its numbering isn't the same as the customer window's: there, index 3 is close. So it probably needs its own enumeration with its own values, and I must not reuse CustomFrom's constants for it. Its CommandSty table, saveButtonRule, the tab and category handlers and Command2_Click all get the named form. The local UserFocus helper in that file looks unused, so I can drop it, but I still need to confirm nothing else calls it.

The second duplication is the quick lookup. TessarineCustomData clones CustomerRs and calls FindPrefix on rv120; if that returns a negative value, it calls it again on rv121. If still nothing is found it reports string 310. On a hit it calls SetAbsolutePosition(found + 1), because FindPrefix returns a zero-based row and positioning is one-based. Brisklookfactorytype does the same on rv10 and rv11. I'll fold this into one FindCodeOrName helper. It tries the code column first, then the name column, positions the recordset it is given and returns whether it found a row. The callers then only handle the "not found" message and what to do with the row.

The edge cases are in that helper. The order matters: code before name, so a code that happens to prefix some name still finds the code. The off-by-one conversion has to move into the helper, or hits will land one row off. The customer path positions a clone and then copies its bookmark into CustomerListRs, so it must still pass the clone. For the vendor type lookup I need to check whether positioning FactoryTypeRs itself rather than a clone is what the following code expects. The empty-list case in formLoad is unaffected: anyCustomer still gates find, change and delete.

A test should pin down that Command2_Click with each named value does what the old number did. Save should run the save steps, cancel should prompt when FieldsChanged, and reload should relink. After build, copy, save, cancel, print and delete-row should be hidden, and after formLoad on an empty RV12 the find, change and delete buttons should be disabled. For the lookup, a text matching a code should land on that row, a text matching only a name should land on the name's row, and a miss should leave message 310 on the status line.